The main window forgets everything between runs. Each open or save dialog starts in the default folder rather than the one last used. There is no list of recently opened configuration files. The window comes up with a fixed layout instead of the size, position and dock arrangement it had when it was closed. Users who work with the same few .brcf files every day have to browse for them again each time. The wanted behaviour: a "Недавние файлы" submenu in the file menu, dialogs that start in the last-used folder, and window geometry and layout that are restored. A file that has disappeared should drop out of the recent list with a note rather than fail silently. Opening a file should also be possible from outside the file dialog, for example when a path is given on the command line.

Right now `openFileJson` runs the file dialog with an empty start folder, builds a title, and hands the path to `openOffline` or `openOnline` depending on `m_mode`. Both of those return void. That means a caller cannot tell whether a view was actually added. `openOnline` bails out with a warning when there is no `m_deviceModule` or when `compare` does not return `CompareMatch`. `saveAs` likewise starts its dialog with an empty folder. `closeEvent` saves nothing, so geometry and dock state are lost each time the window closes.

The core need is an entry point that opens a given path and reports success. I'll split the mode dispatch out of `openFileJson` into a public `bool openFile(const QString &)`. The dialog, the recent menu, and the start window, which probably gains its own open-from-command-line path, can then all share it. `openOffline` and `openOnline` become bool. Offline always succeeds once `addView` has run. Online returns false on both warning paths. Only a true result gets recorded in the recent list, so a file the unit rejected never shows up there. A successful `saveTo` also records the file, since a saved path is as much "recent" as an opened one.

The list itself, the last folder, and the settings storage belong in shared helpers, `RecentFiles` and `AppSettings`, and not in the window. The start window is going to persist its own fields through the same `AppSettings`. Tests also need to point settings at a temporary ini file, and they reset it in cleanup. I'm assuming `RecentFiles` handles ordering, capping and deduplication. The test expects eight entries after nine opens, newest first, so that cap lives there and not here. I'll check that `lastFolder` is derived from whatever was added most recently.

For the menu, I add a submenu to `ui->menu` and give it an object name, "menuRecent", so tests can find it. I rebuild it on `aboutToShow` rather than only at construction. Another main window, or the start window, may have changed the stored list in the meantime. Rebuilding on show keeps every instance current without any signalling between them. The menu is disabled when the list is empty. Each action captures the file name by value. When a triggered entry no longer exists on disk, `openRecent` removes it, refills the menu, and puts a status-bar message with the native path up for `StatusTimeoutMs`. A modal warning would be too heavy for what is really just housekeeping.

Geometry and layout use `saveGeometry`/`saveState` in `closeEvent`, under "main/geometry" and "main/state". `restoreState` runs at the end of the constructor, after the menus exist. Geometry needs a decision about how to show the window, so it goes into a public `showAsLastTime`. It calls `show()` when `restoreGeometry` succeeds and `showMaximized()` otherwise, which covers the first run with no stored bytes. The caller that currently shows the main window, probably in the start window, has to switch to this. I'll check that and the online constructor too: the recent menu is only wired in the offline-capable constructor here, and whether the other one needs it deserves a look.

The test should pin down several things. It writes nine files and opens them through `openFile`. The first window must come up maximised with the right subwindow title. After `aboutToShow`, the menu must list f8 down to f1. Deleting a file and triggering its entry must drop it and leave a status message. Triggering a present entry must open it. Finally, closing and recreating the windows against the same settings file must bring back both the list and the geometry.